Reading a very long Redis reply, such as the device cache of a big site stored as a large hash, makes the client buffer the entire reply before it parses any of it. Then it builds the values by copying them out of that reply-sized buffer. So memory grows with the size of the largest reply, and every byte is copied twice: once from the read array into the parser, and again into the values. The parser's buffer should only ever hold about one read plus the element that read cut off. Replies must still come out whole and in order.

Today the parser keeps bytes in a ByteBuffer and, on each next(), asks whole_value_buffered() whether a complete top-level value, including any push frames or attributes before it, is present. That walk resumes from scan_pos_ with a stack of scan_levels_, so it is not quadratic. But nothing is built until the last byte of the reply has arrived. The buffer therefore has to grow to the full reply, and a 20000-element hash sits in memory twice: once as raw bytes and once as the Value built from them. On top of that, the connection reads into its own 64 KiB std::array and calls feed(), which copies every byte again.

The scan-and-resume design cannot be stretched to fix this. As long as building waits for a complete value, the buffer must hold the complete value. So I want to build the reply as its elements arrive. I will keep a stack of Frames, each holding the aggregate Value under construction, the count of elements still expected, and whether the frame is a push frame or an attribute that gets skipped. A read_one step reads a single element header at consumed_. It returns a finished scalar, or a whole bulk string, as an element; it reports a new frame, or more bytes needed, or bad, with the message kept in error_. A finished element goes into the innermost frame, and frames close upward as their counts reach zero. Once everything before consumed_ is in frames_, those bytes can be dropped from the front of the buffer. Only an element cut by a read stays buffered until its tail arrives, which is why the ByteBuffer comment now speaks of a long bulk string rather than a long reply.

buffered() is the tricky part. The connection treats parser.buffered() == 0 as meaning the stream is clean after a round trip. Bytes already folded into a half-built reply still count as received but not taken. So I will track partial_, the bytes of the reply being built, and add it back in. reset() must clear frames_, partial_ and error_ as well as the buffer. Skipped frames nested inside an aggregate must not count as that aggregate's elements. After a protocol error, the stream still cannot be trusted, as before.

To drop the copy through the fixed array, the parser gets prepare(n) and commit(filled), backed by the same pair on ByteBuffer. commit clamps to the free capacity, so an overlong count cannot run past what was prepared. The connection then reads straight into parser.prepare(READ_SIZE) and commits n. Because prepare returns at least n bytes, the room may be larger than READ_SIZE. The "filled" test should compare against room.size(), not a constant. poll_read has to take the span too. A buffer_capacity() accessor lets a test see how large the buffer got.

The test should feed a long hash-shaped reply in 64 KiB reads through prepare and commit, followed by a small second reply. It should check that both replies come out, that the elements near the end are intact, that buffered() ends at zero, and that the largest buffer capacity stays within a few reads rather than near the reply's size. The existing test that cuts a stream at every byte must still give the same replies.